Saving a page over an existing image file (Riscrivi_Pagina) checks the file's current format and page count in one open and then rewrites it in another. The file can change between the check and the write, so the decision can rest on stale contents. The file should be opened and locked once for the whole save, and what it holds at that moment should decide how it is written.

Today Riscrivi_Pagina calls Formato_File(percorso) to learn what the file holds, and Conta_Immagini(percorso) to count its pages. It then hands off to Sostituisci_Pagina_Tiff or Sostituisci_File, and each of those opens its own File_Bloccato. The choice of route and the refusal of a multi-image TIFF are therefore made on data read outside the lock. Sostituisci_Pagina_Tiff does re-check the TIFF header under its lock. Even so, the decision to go down that route was taken earlier. My plan is to open the File_Bloccato once in Riscrivi_Pagina, sniff the header from its descriptor with Leggi_Fd and Formato_Dati, and count directories through Sorgente_File and Verifica_Catena on that same fd. Then I pass the locked file and its name down.

To do that, I split the body of Sostituisci_Pagina_Tiff into Sostituisci_Pagina_In, which takes the File_Bloccato and the name used in messages. The public Sostituisci_Pagina_Tiff keeps its empty-image check and its own open, then delegates, so outside callers behave as before. Sostituisci_File instead takes the File_Bloccato and the name directly, with no wrapper that opens the file itself. The extension mapping duplicated in Riscrivi_Pagina moves to a shared Formato_Da_Estensione, which I declare in the internal header. Edge cases: a short read yields a short length for Formato_Dati. If Verifica_Catena fails, the multi-page refusal is skipped. Tests should cover replacing a TIFF page, refusing a multi-page TIFF saved as another format, and an unknown extension error.